When the hero stands right on the muzzle of a platform laser and the "monsters safe" game-mode option is on, the beam is not drawn correctly. It should stop harmlessly at the hero. Because the hero's box already covers the point the beam starts from, that means every band of the beam (core, body and glow) should collapse to zero length at the origin. Instead it reaches past or beyond the hero. This leaves a visible beam that looks like it passes through the player.

DrawPlatformFeatures traces an axis laser from the emitter in the platform's direction and emits three bands, the last being the glow. The existing AxisLaserBandsFollowTheTrace test covers a free trace. When monsters are safe, the hero should act as a stopper rather than a victim. My guess is that the trace only checks the hero's box once it has stepped away from the origin, or clamps to the box's far edge. In the leftward case that would be around the box's left side, 250, rather than noticing the origin is already inside. So the band ends up with a real length instead of none. The fix belongs in the trace: if the start point already lies inside HeroHitBox (and there are no other hit boxes in the way), the stop position is the origin itself. I shouldn't special-case the drawing code. Empty bands still need to be emitted with the same vertical extents, so the band count and layering stay stable.

The test should pin this down for a leftward laser with featureTimer set, HitBoxCount at zero, and a hero box spanning the emitter at x 325. It should set gameModeOptions[2] to 1 and expect exactly three bands, each with Left and Right both at 325. Top and bottom checks keep the vertical placement honest: depth minus 26 for the first band's top and depth minus 21 for the glow's bottom. It needs the world-step and collision-box headers for HeroHitBox and HitBoxCount. Both tests should reset the platform record and PlatformCount, and the new one HeroHitBox as well, so they don't leak state into each other.